The report benchmarks repeat the same setup block almost word for word. BM_ReportPrinted and BM_ReportPreview each size the report to 1200 by 800, show it, load its settings, turn on every fixed column, start the report at the first item's start time and then pump the event loop until building ends. If the way the window presents the report changes, both copies need the same edit, and they can drift apart without anyone noticing. The setup should live in one place so both benchmarks measure the same fully built report.

Today BM_ReportPrinted and BM_ReportPreview each carry the same six setup steps, inline, on a CReportCtrl built over their own item vector. BM_ReportPrinted uses all items from Items(). BM_ReportPreview uses the first state.range(0) of them. After that shared part, the two benchmarks measure different things: printing to PDF against writing HTML, and opening a preview. Only the part before the timing loop is duplicated.

I will move those steps into a free helper that takes the report by reference and the items by const reference. I am not using a fixture or a factory that returns a CReportCtrl, because the report is a widget built in place on the caller's stack. The caller also keeps using it after setup, and since it is a widget it probably cannot be copied or moved. Passing the items in explicitly keeps each benchmark's own item count. The helper reads items.front(), so an empty item set would still be undefined, the same as now. Preview's range values presumably stay at least one, but that still needs a look.

The order of calls has to stay exactly as it is, including the PumpMeasuringStalls wait on !report.Building(). That wait happens before the timing loop, so it does not feed the stall sums. Nothing about what gets measured changes. The check is that both benchmarks still build and report counters consistent with their current values. The test-support files are being tidied in the same spirit, where the folder removal moves into a shared RemoveTree, but that does not touch this file.